Compressing an image with a single worker reserves the same output buffer as the multi-worker path: the header plus three worst-case rANS bounds, one room per colour plane. Afterwards the finished planes are copied together into one stream. One worker codes the planes strictly in order, and coding already stops once the output passes the size limit. So this buffer is far larger than needed, and the copy is wasted work. Single-worker compression should reserve memory bounded by the size limit and skip the copy. The output must stay byte-for-byte the same, and oversized results must still be refused.

Today `encode_image` sizes `file` as `image_header_size + 3 * bound` whatever the worker count. Each plane is coded at the start of its own room at `image_header_size + c * bound`. At the end, planes 1 and 2 are memmoved to sit behind plane 0. This layout lets two workers write planes concurrently without knowing each other's sizes. With one worker it only costs address space and a copy. Whenever a plane finishes, the `written` counter is compared against `size_limit`. Once it passes, `stopped_by_size` and `stop` are set and nothing further is coded.

With one worker, plane c can be coded directly at `image_header_size` plus the sizes of the planes before it, because those sizes are already known. The layout is then final and the memmove goes away. A plane is only started while the running total is within `size_limit`, so its start offset is bounded by that limit. I still need to check that the way `written` is counted really gives this bound. The start can also never exceed header plus two bounds. So the single-worker buffer is `min(size_limit, image_header_size + 2 * bound) + bound`. A `room_of(c)` helper gives both layouts one formula, which the coding loop and the gather loop share. The worker count has to be resolved through `worker_count` before the buffer is allocated, not just before `attempt`.

One edge case matters. When `attempt(workers)` fails with two workers, the fallback `attempt(1)` runs on the buffer already allocated with two-worker rooms. That is fine, because `in_order` is still false and one worker can fill separate rooms just as well. The gather step then still has to memmove, so it must key on `in_order`, not on how many threads actually ran. The reverse case does not arise: if `in_order` is true, only one worker was ever asked for.

A test should drive `compress_image_buffer` with 0, 1 and 2 workers on incompressible noise. Each must return false, so the size cutoff still holds with the tighter buffer and nothing is written past it. Existing tests already check that one or two threads write the reference file, which covers identical output.